Clicking a customer in the search result list on the main screen does nothing today; the operator has to look the customer up again another way. It should show that customer in the panel, as the phone lookup does with kind 0, or show the M-06 system error if the customer is gone. The registration, edit and usage-history buttons also only beep so far. They should record what those forms will need: new or edit, and the shown customer number for the history. The history button should stop beeping.

Right now nothing is connected to a click on List1, so choosing a result row leaves the panel as it is. Command12_Click only beeps. Command23_Click, which K1 also reaches, warns with "顧客情報を表示した上で、編集ボタンをクリックして下さい。" when no customer is shown and otherwise does nothing more. Command37_Click, and k2 which probably forwards to it, just beeps. The registration and history forms are not part of the program yet, so these buttons have nothing to open. But the forms will read some global state when they arrive, and that state can already be set correctly.

For the list click I am adding a List1_Click slot and connecting it to the FlexGrid Click signal in ConnectCustomerPanel. The current row must be at least 1 and below Rows(). Otherwise the click is on the heading or on an empty list, and I return without touching the panel. For a real row I clear the panel first and read column 0 as the customer number. Then I query CUSTOMER by CUSID in SYSTEM.dat, read-only, and fill the panel through the same RowFields and FillCustomerPanel path the other lookups use, passing "0" as the kind. A number that does not parse or a missing record becomes an error. The catch shows "システムエラー（M-06)" with the Critical style and the title "システムエラー". Because the clear comes first, a failed lookup leaves an empty panel rather than the previous customer's data. I reuse the existing fill path rather than writing fields by hand, so the list click and the phone lookup cannot drift apart.

For the openers I set gCustomerFormMode and gCustomerFormFollowUp instead of opening anything. Command12 (new) keeps its beep and sets both to 0. Command23 (edit) sets mode 1 and follow-up 0, but only after the shown-customer check passes. The early return must stay before the assignments so that an edit refused for lack of a customer leaves the variables untouched. Command37 drops its beep and stores the rounded value of Text24 in gHistoryCustomerNo, which gives 0 when no customer is shown. The section comment needs rewording, since the buttons no longer only beep.

The tests should cover the following. A click on a row with an existing number shows that customer with kind "0", leaves Text26 at "0", and raises no message box. A click on a row whose number no longer exists leaves the panel empty and raises exactly one M-06 box with the right text, title and style. A click on row 0 after showing a customer leaves the panel and the message list alone.

For the openers, the tests should check that K1 with an empty panel beeps once, shows the exclamation warning, and keeps sentinel values of 7 in both variables. Edit on a shown customer gives 1 and 0, and new gives 0 and 0. The history button takes the shown number and 0 for an empty panel, and adds no beeps.